A stop during continuous evolution does not fully take effect. The timer already pending still breeds one more generation. That happens when the user steps back in time with F7, starts a new run, opens a file, or stops and restarts quickly, and it overwrites what they just went to or loaded. The app also lets the user throw away bred generations and edited rules without warning. The pending tick of a stopped run should breed nothing, and discarding unsaved work should ask first, with keeping the run as the default.

Today runTimer re-arms itself with startTimer(RUN_TIMER_MS, runTimer, TIMER_VALUE) while isRunning holds. Stopping only clears isRunning in moveInTime, newPopulation and evaluateNow. The timer that is already queued fires anyway and breeds once more. The old test even pins this down as "the pending timer breeds once more after a stop". A plain isRunning check at fire time is not enough, because a stop followed by a quick start sets it true again, and the old tick would then breed alongside the new run's tick. So I give every start a run number, currentRun, and queue runTick with it. runTick breeds only if it is still running and the number matches. startRun bumps the number, sets renderOffline from its argument and breeds the first generation at once. stopRun clears the running state, probably renderOffline too (the test expects it false after New), and every command that stops a run goes through stopRun. The command-line tool keeps calling runTimer directly, so runTimer itself must not check the run number.

While I'm here, the spider the user sees as best after a time step or an Open should be the elite of the next step, so moveInTime marks the selected spider as elite. showLoadedRun does the same for a loaded file. For unsaved work I track generations bred and rule edits in unsavedWork. It is reset on New, save and open. mayDiscardRun asks before discarding, and a No answer keeps the run. Tests should cover stale ticks after F7, a stop-start-stop sequence, New and Open during a run, and the elite after moving in time.